The restore plugin's tests do not yet pin down how restored volumes get their names, nor what happens when a name cannot be used or a boot volume cannot be made bootable. A regression in either would only show up in a real restore: wrongly named volumes, or a restore that carries on when it should stop. I want tests that fix the naming rules for plain and name-suffixed restores and the description text. They should also confirm that a name already used in the compartment, or a boot disk that fails to become bootable, stops the restore with the expected error.

The plugin already has the naming and boot-disk steps as `UpdateDiskNames` and `MakeVolumesBootable` on `InfraBase`. The test subclass `RestorePlugin` re-exports only a few protected members, such as `_GetImageLaunchMode`, `_GetVolumeAttachmentTypeToRestoredInstance` and `cleaner`. So the tests cannot reach these two steps yet. The smallest move is to add two more `using` declarations and call the steps directly on a context built by the fixture's `Ctx("web-r")`. Driving a whole restore to observe names would be heavier and would mix in unrelated steps.

The behaviours to pin come in two modes. In a plain restore, a given `targetVolume` is kept as the display name and the description stays empty. A disk not selected for restore keeps its base name, here "sample-web-data". When `useDiskNames` is set, every selected disk gets its name plus an underscore and the current time. It also gets the description "Volume Created by Veltrio for Job <id>_at_<time>_from_mount-test-client". I use `kClockStart` and `kJobId` from the fixture so the expected strings are exact and do not depend on the wall clock.

For the failure path, I build a fresh context and give the second disk the name "sample-db-data", which the compartment presumably already holds in the fixture's data. I need to check the fixture to confirm that. `UpdateDiskNames` must then return false. `GetLastVMError` must be `VMERR_VOLUME_NAME_EXISTS`, which the test comment gives as 71, and the details must carry the clashing name so the user sees which one is taken. Resetting `ctx` before this case matters, because the earlier calls mutated names and flags.

Finally, I point the boot disk at a volume id ending in ".none". The fake cloud presumably does not know that id, though that still needs a look. `MakeVolumesBootable` must then fail with `VMERR_RESOURCE_CREATION_FAILED` rather than letting the restore continue. No production code needs to change for this. Only the test's access list and the new test case do.